At the weighing window there is no way to enter a weight by hand when the scale link gives no usable reading, and no way to correct or cancel a receipt once it has been added. Operators need both, but each should require a supervisor's approval and leave an audit trail, including what the scale showed at the time. Receipts that were corrected or cancelled should also be visibly marked in the receipts grid, so that anyone looking at the day's milk can see which entries were changed.

At present the weighing window takes its weight only from the scale link. It tracks whether a continuous link's weight is still moving, and it shows stored receipts in the grid through showGridRows, which takes nothing but the list of GridReceipt rows. Nothing lets an operator type a weight, and nothing lets anyone fix a receipt after it has been added. The new features are F6 for a manual weight and F7 for a correction or cancellation. Both need a supervisor's word, so the window needs key wiring, two dialogs it owns (frm_ManualWeight and frm_Correct, kept as members that start out null), and a count of wrong words in a row for this desk, held in SupervisorTries.

A typed weight has to stand in the weight field until the receipt is added, and then be dropped. I hold it as an optional ManualWeight with takeManualWeight and dropManualWeight. The audit should record the scale reading at the moment of approval, so I also need to remember what the scale link currently shows (m_scaleShown, empty when there is no reading) and copy it into m_manualScaleReading on approval. Reading the scale again when the receipt is saved would be wrong, because the reading may have changed by then. makeAuditTable probably creates the audit table if it is missing, but that still needs a look against the datastore code.

For the grid, showGridRows will take a map from receipt id to a one-character mark. That keeps GridReceipt unchanged and lets the marks come from the audit. Every caller of showGridRows has to pass the marks.

Tests should check several things. A manual weight must clear after the receipt is added. The saved scale reading must be the one captured at approval, not a later one. Repeated wrong supervisor words must keep counting. Corrected and cancelled rows must show their marks in the grid.